The test of picture rectangles mapping to window pixels wraps its outer row loop in braces that add nothing, unlike the brace style used elsewhere. Tidy the loop so the nested loops read consistently, with no change to what the test checks.

In the test PictureRectanglesMapToTheWindowPixelsShowingThem, for each zoom of 1, 2 and 5, the loop over y from 0 to 33 in steps of 4 wraps its single inner statement in its own braces. That inner statement is the x loop, which keeps its braced body. The outer braces hold nothing else, so they only add nesting and a lone closing brace. I drop them and let the y loop govern the x loop directly. This is purely about formatting. The braces around the x loop's body have to stay, because that body has several statements: the PictureToWindow call, the ASSERT_EQ on the cell width, and the EXPECT_EQ checks through WindowToPicture.

Behaviour is unchanged. The loop bounds, the steps, the view setup {13, 4, 0, 9, zoom, 33} and every assertion stay the same, so the test should pass or fail exactly as it does now. No other code depends on this. I only need to check that the indentation still makes it clear the x loop belongs to the y loop.